Reloading a table view always drops the selection. A keyboard user working through a list that re-sorts itself often, such as one reordered on every position fix, loses their highlight every time. When the data source names its rows, the highlight should follow its row to wherever the reload puts it, and stay in view if it was in view. It should disappear only when the row is gone, or when rows have no names.

Today reloadData resets selected_ along with everything else, and the header comment says the selection is dropped. Keeping the same IndexPath would be wrong, because after a re-sort that place shows a row the user never chose. The data source can already name rows through identifierForRow, and rowNow uses those names to find an asked row again. So I split that lookup into rowNamed, which tries a hint place first and then scans every row, and nameOfRow, which returns nothing for out-of-range paths or when there is no data source. Inside reloadData I can't ask for the old row's name, because by then the data source already answers for the new rows. So I keep selectedName_, taken in selectRow and refreshed in applyUpdates after mapRow, since a row changed in place takes on its new name. Before clearing, reloadData records the old place, the name, and whether the row was in visible_. Afterwards it looks the name up, selects that row, and, only if it was in view, scrolls minimally with ScrollPosition::None.

The test should cover four cases: a named row that moved, one that stayed put, one that is gone (so the highlight goes, not onto the row now in its old place), and unnamed rows (dropped). It should check that the delegate is not told, that a visible highlight stays visible after a reverse, and that a highlight scrolled out of view does not move the content offset.